The caller-ID line's state and logic are spread across the main start form. That covers the last line and number in the public Tx5 array, the port model, the held calls during start-up, and the failure run. Tests and benchmarks reach into these raw fields. I want the line handled as one self-contained piece the form owns, with a clear interface. That way the behaviour is testable and the form stops exposing internals.

Today FrmStart carries everything about the caller-ID line itself. Tx5 is a two-element array holding the last line and its number. It sits beside mPortNo, mPortModel, the mLineAssembler, mCallerIdFailures, a holding flag and a vector of HeldCall records. HandOverCallerLine reads a line, and heldCalls() counts what waits. The heldCallsShown signal lives on the form. Tests poke f->Tx5[0] and Tx5[1] directly, and the benchmarks set mPortModel by hand. So the meaning of "index 0 is the line, index 1 is the number" leaks into every caller.

I'm moving this into a startup::CallerLine object owned by the form and reached through callerLine(). It exposes lastLine(), lastNumber(), readLine(), setModel(), heldCalls(), mainMenuUp() and startStopped(). The port sits behind an abstract Port so it can be fed without hardware. In this test file, the registered-caller test should now check lastLine() against the full NMB line and lastNumber() against the number. The malformed-line test should still assert that lastNumber() is empty when the line gave no call. Other tests and benchmarks that used HandOverCallerLine, mPortModel or heldCalls() on the form need the same redirection.